Group operations do not yet cover every kind of parameter group. The schedule, temperature chart, pumps and the two ventilation-temperature operations build no box, so they cannot be used. The pumps operation on a Tavro 110 whose program has no pumps group is counted as done even though nothing is written. Errors from each device pop up in their own message boxes while the operation runs. A connected device that has no loop of the chosen kind is described as if its loop would be found on connection. Every operation should work or be clearly refused, errors should go to the port log, and the summary should be accurate.

Right now `GroupOperation::createGroupBox` returns nullptr for types 4, 5, 8, 9 and 10. Those operations have no box to edit or compare, even though the list offers them. `GroupOperationDlg::doDevice` connects, checks the device, then runs `doLoop` for each loop of the kind. Nothing in that path asks whether the device exchanges the operation's group at all. A Tavro 110 without a pumps group would go through the loops without sending a single request and still be marked done. Whatever the device model or the queries report along the way is shown as it happens. With several devices that means one box after another, and an error left pending by one device carries over to the next.

For the boxes I plan to create `WttGB`, `PumpsGB`, `TempChartGB`, `FanBoundariesGB` and `FanHeatGB` directly. The chart needs care. The template box should be the chart of loop number 1 whatever the loop kind, while a device's box should use that device's loop number. I could special-case type 8 in the template overload, but a private overload that takes a separate chart loop number keeps a single switch. The template overload passes 1 and the public per-device overload passes `loopNo`.

For the refusal I am adding `appliesTo(const DevInfo &)` on `GroupOperation`. For type 5 it asks `info.hasPumpsGroup()`, and that method still needs a look to confirm it answers correctly for every program. In `doDevice` the check runs after `checkDevice` reports Fits, because `device->info()` is only trustworthy once the device is identified. A device that fails the check gets DoesNotFit and a text naming the group ("Группа параметров \"Насосы\" не поддерживается устройством"). I put the check there rather than in `checkDevice` so that the box comparison stays separate from the question of whether the group is supported at all.

To get messages out of the boxes, I construct a `DeviceMessagePrinter` for the device at the top of `doDevice`. After the loops, a pending error is flushed with `GEH_SHOW_LAST_ERROR` while the printer is still alive, so it lands in that device's log and the next device starts clean. In `targetsText`, a device that is already OK but has no loops of the kind now reads "нет контура …" instead of "будет определён при подключении". The second wording only makes sense while the device is not yet connected.

Edge cases: a Tavro 110 with a program that does have pumps, which the test matrix takes to be program 33, must still be written. The model 210 must be written for every operation and kind. A device whose connection fails should still be reported through the summary, not through a box.

The tests should pin down several things:
- The port log of the line (read as Windows-1251) contains the failing device "Котельная Б" with a thread tag.
- In the summary scenario, once "Отопление" is connected, the first question mentions that it has no ГВС loop.
- A data-driven case runs every operation of kinds 1, 2 and 5 against demo devices of models 210 and 110. For each case the dialog has a box, and the device's result text equals the expected refusal, empty except for pumps on the 110 with programs other than 33. `isDone` matches an empty refusal.
- Screenshots of the schedule, chart and pumps dialogs, which confirm that those boxes actually render.